The rule for splitting a tensor's rows across the four clusters exists as several copies: the simulator's input delivery, the model checker, the loader's replication and the test model builder. Column splitting across vector cores is copied the same way. I want one shared definition that every part uses, so the copies cannot drift apart and produce inconsistent models.

Right now DeliverInput has its own row split for multi-unit models. It takes MostRowsPerCluster, works out how many clusters fall short, and gives the last ones one row fewer. It also special-cases height <= 1 by handing the same single row to every cluster. The model checker's UnitRows, the test builder's UnitRows and the loader's surplus loop each restate the same ⌈h/4⌉ split, and nothing enforces that they agree. I'm making DeliverInput ask the shared UnitRows(height, cluster, true) for each cluster.

For height <= 1 that function returns the height itself, so each cluster gets the same row. The only local rule left is to skip advancing `consumed` when height is at most 1. MostRowsPerCluster then has no callers here, so its declaration goes. Its definition probably goes too, but I still need to check for other callers. A test should check that 10 rows become 3, 3, 2, 2, that 1 row reaches all four clusters, and that 0 rows delivers nothing and fails nothing.